The JPEG test-image builder can only write one optional EXIF segment. It cannot make files that carry many extra marker segments or an ICC profile, so tests cannot check that decoding stays fast and that orientation is still read correctly from such files.

Right now `make_jpeg` writes the optional EXIF APP1 segment with `jpeg_write_marker` and then goes straight to the scanline loop. The decoder is moving from `jpeg_save_markers` to its own APP1 handler, `read_app1`. The reason is that saving markers walks the whole saved list for each new segment, so a file with many tiny APP1 segments takes time that grows with the square of their count. To test this I need files that have one marker repeated many times. So I am giving the options a count, a marker and a payload, and writing them right after the EXIF segment. That order puts the real EXIF first, and every later APP1 segment, even one that starts with "Exif\0\0", should then be skipped. I write the ICC profile last with `jpeg_write_icc_profile`, so libjpeg splits it into APP2 pieces itself. All of these writes stay between compression start and the first scanline.

A count of zero and an empty ICC buffer both write nothing, so existing callers get the same bytes as before. A test should build a file with a large count of small APP1 segments and check that the decode finishes quickly. It should also check that orientation comes from the first EXIF segment even when later repeated payloads hold a different EXIF, and that adding an ICC profile does not disturb orientation or pixels.